This test file for network adapters does not follow the project's formatting conventions. Single-statement `if` and `while` bodies sit on the same line as their condition. The multi-line string literal for the sample route table is wrapped onto its own indented lines instead of starting beside the declaration. Running the formatter over the tree therefore produces noise in this file, and mixed styles make reviews harder. The file should be brought in line with the configured style, with no change in what the tests check or how they behave.

The helper `run` in the anonymous namespace opens a pipe with `popen`, returns early on failure, and appends `fgets` output to a string. Each of those single-statement bodies is written on the same line as its `if` or `while`. The same pattern appears in the loopback test's `continue`, and in the `dev`/`via` token parsing loop of `CurrentAdapterMatchesIpRoute`. `kRoutes`, the canned routing table text, starts its concatenated literal on the line after the `=`, with a four-space continuation indent. The formatter configuration probably disallows short ifs and loops on a single line and aligns broken string concatenations after the assignment. This file simply has not been run through it. That is why a format check would flag it.

The fix is purely whitespace. I move each controlled statement onto its own indented line, without adding braces, since the surrounding code leaves single statements unbraced. I join the first literal of `kRoutes` to the declaration line and align the remaining pieces under it. Adding braces or restructuring `run` would also satisfy a reader, but it would go beyond what the formatter produces. The point is that re-running the formatter leaves the file untouched. Hand-tuning a different layout would just be reverted.

The main risk is altering the route table text. Its tabs, hex fields and trailing newlines must stay byte-for-byte identical, because the parsing tests depend on it. Only the whitespace between the literals changes, and adjacent literals concatenate the same way regardless of layout. No logic, test names or assertions change, so the existing tests are the check. They should pass exactly as before. A formatter dry run over this file should report no differences. Other files that the tree-wide formatting pass touches still need a look for the same kind of drift.